Pasting a large block of text into a text field is slow. Every paste is copied one character at a time to filter it, even when nothing in it needs filtering. A paste of several MiB should go in quickly when all of it is kept, so the frame holding the paste stays short.

Today takenText first cuts the valid text at the first line feed. It then always builds a new string, `taken`, walking every byte. Tabs become spaces, and the rest of the loop probably drops control bytes, DEL and the two-byte C1 controls. For a clean multi-MiB paste that loop is pure overhead. I'd rather keep the loop than rewrite it. Ahead of it I'll run a cheap scan for the first byte that would be changed. If there is none, `valid` is returned as it is. Otherwise the untouched prefix is appended in one go and the loop starts from that position.

The risk is the scan disagreeing with the loop, so its predicate has to match the loop's conditions exactly. That means a tab, anything below 0x20, 0x7F, and 0xC2 followed by a byte below 0xA0. For the last byte I pass 0xFF as the "next" byte, so a lone trailing 0xC2 doesn't count. Tests should pin down these cases:
- clean text comes back byte-identical;
- a tab or control late in the text keeps the prefix intact;
- U+0085 is dropped but U+00A0 is kept;
- a line feed still ends input.